The "Advanced..." button in the main window is always disabled, so there is no way to change a profile's port, rename a profile, or delete one. The advanced settings dialog should now be available whenever the window is idle. For the port it needs a number field that accepts only digits. Any other key should be refused with an "Invalid character" balloon. The field also needs small up/down arrows that step the value and keep it within limits. This should work without users having to remember valid values, and it should fit with the other small form helpers the dialogs already share.

The form helpers in this file give a dialog named widgets: `Named`, `PasswordEdit` and the button-box helpers. Nothing here produces a field for a whole number. The main window still hard-disables `btnAdvanced`, tags it "notAvailable" and has an empty click handler. To bring in the advanced dialog I first need a port field and its arrows, and they belong next to `PasswordEdit` so other dialogs can reuse them.

For the field I'm choosing an event filter on a plain `QLineEdit`. I'm not using a `QSpinBox` or a `QIntValidator`. A validator drops bad keys silently, and a spin box brings its own editing and clamping rules. What I want is visible feedback: the key is swallowed and `ShowBalloon` shows "Invalid character" / "Only digits are allowed" with the error icon. The filter lets through digits and Backspace with no modifiers, plus Tab/Backtab and Ctrl+C/V/X. I mask out `Qt::KeypadModifier` first so the numeric keypad counts as digits. Modifier keys pressed on their own also have to pass, otherwise pressing Ctrl would raise the balloon before the user ever reaches Ctrl+V. The filter object takes the edit as its parent, so it lives and dies with the field. The header comment should list the allowed keys exactly.

Paste is allowed, so the text can still end up empty or non-numeric, and reading it must be forgiving. `EditInt` returns 0 whenever `toInt` fails, and that covers empty text, letters and overflow. The arrow widget builds on that. `Position()` clamps the parsed value into Min..Max, `SetPosition` writes back the clamped number, and `Step` adds a delta to the clamped position. From an empty field, a click therefore starts from the clamped value instead of jumping to something odd. Separately, `InRange()` reports whether the text really is an integer within bounds, so the dialog can reject OK on a bad value rather than quietly clamping it. The two buttons auto-repeat and take no focus, so holding an arrow keeps stepping while the caret stays in the field. They stack in a zero-margin vertical layout at a fixed small size.

Outside this file, the header needs the declarations. The main window must enable `btnAdvanced` when idle and drop the "notAvailable" property. Its click handler has to save the loaded profile, run the dialog, and handle two outcomes. On OK it refreshes the list if the name changed and saves the profile. On abort it deletes the profile, selects a neighbour, or creates a fresh "(Unnamed)" profile on port 22 when none are left.

The existing main-window test must now expect the button to be enabled. A new test should set the port to 2200 and rename the profile. It should then check the list, the server field "a.example:2200" and the reloaded file. After that it should delete twice and confirm that the neighbour is selected and that the unnamed fallback appears. A focused test of the field would also help, pinning down that a letter is rejected while a keypad digit is accepted, and that stepping clamps at Max.